Today a frame is filled only after every object has finished clipping and projecting its triangles into the batch. The worker threads sit idle while the caller's thread builds the batch, and the caller then has to fill a full share of rows as well. The wanted outcome is for the workers to clear their rows and start filling triangles while the batch is still growing. The finished picture must stay bit-identical to a single-thread render, whatever the thread count and however the rows are shared out.

Right now `render` sets up the frame, wakes the workers and fills share 0 on the caller's thread, then waits for `pending` to reach zero. Each thread walks the whole finished batch and fills only the spans that fall on its own bands. The work is split by a fixed round-robin of bands, and nothing can start until `Scene3d::run` has collected every triangle. Frame time is therefore projection plus fill, one after the other.

I mean to let the batch publish its triangles as they arrive. The workers consume them up to the published count. Before the batch's vectors reallocate, the batch has to drain: wait until every worker has filled the published triangles, because workers read `triangles` and `rows` directly. That is why the batch gets a `stream` pointer back to the renderer, and why `finishFrame` has to clear it again. The caller spends most of the frame projecting, so it should own fewer rows. Rows therefore go out over slots, and the caller's count is tuned from frame to frame. Each span is still drawn exactly as a single thread would draw it, so the output does not depend on who owns which row.

The test should pin down bit-equality of pixels and depth against a one-thread render for 2, 3 and 8 threads, across many frames so the caller's share moves. It should alternate a fresh batch, which starts empty and reallocates several times, with a reused one. It should also check that `stream` is null after `finishFrame` and that the guard bytes are intact.